The geninf tool still offers a "--demo DIR" mode that builds the program's demo data on the fly from a hard-coded list of computers. The demo folder should no longer be generated this way. geninf should do one job: write COUNT generated computers into DIR, with an optional SEED.

Right now main() checks for exactly two arguments with "--demo" first. In that case it calls InfoFileGenerator(20261214).writeDemoFolder(DIR) and returns before the count parsing. writeDemoFolder carries its own list of named computers, such as ACCOUNTS01 and RECEPTION, plus index rules for which computers get .inf and .pnf files. That is a second source of demo data beside the real one. The import test now reads a fixed demo directory through VAND_DEMO_DIR, so the generator no longer needs a demo mode. I am removing writeDemoFolder from the header and the source, and dropping the branch here.

With the branch gone, "--demo DIR" reaches the count parse. toInt fails, so the tool prints usage and exits with 2, which is fine. The header comment and the usage string both lose the demo alternative. Other callers of writeDemoFolder, such as build scripts, still need a look. A test should check that a run with COUNT, DIR and SEED still writes the .org and .inf pairs, and that "--demo" is rejected.